The vertical seek-bar test stands apart from the others. It builds its own window, its own signal collectors and a spy for horizontal scrolls, and it reads pixels through a raw grab instead of the helper the rest of the suite uses. Every horizontal test goes through the SeekBar fixture, so the upright case can drift from the shared setup, including the range, the tint flag and the exposure wait. I want the upright case run through the same fixture as the horizontal ones, with its expectations updated to match the fixture's defaults, so that both orientations are checked under identical conditions.

Today the SeekBar fixture's Make takes a width, a height and whether to set the range. It always builds the bar with kStyle and clears m_bTintChannel, sets the range 0..200 when setRange is true, records hscroll into scrolls along with the position read back at each notification, and then waits for exposure. The upright test, SameRulesAlongTheHeight, does none of this through the fixture. It places its bar at (20, 10), sets the range to 0..100 and leaves the tint flag at whatever the constructor gives. It also uses QSignalSpy for horizontal and grabs the widget directly.

To bring it in, Make needs a style parameter that defaults to kStyle and is passed through to MakeSeekBar. I also connect vscroll to a second Scrolls, vscrolls, kept next to scrolls, so that an upright test can read vertical notifications. An empty scrolls then takes the place of the horizontal spy. I chose a defaulted trailing parameter rather than a separate MakeVertical helper because it keeps every existing call unchanged and keeps one setup path. The fixture's placeholder rectangle is (10, 20, w, h), so Make(12, 300, true, kStyle | SBS_VERT) gives the same bar size as before. The window's size is w + 40 by h + 60, which is 52 by 360, enough to hold it.

The range changes from 0..100 to 0..200 because the fixture sets the range in Make. The thumb geometry depends on the track, not the range: the track is 300 − 75 = 225 and a click at y = 150 still puts the thumb's top at 138. So ThumbRect stays QRect(0, 138, 12, 25), as far as I can tell, on the assumption that the thumb length does not scale with the range. Something should confirm that assumption. The reported position becomes round(113 × 200/225), which is 100. After the line-up click and the two line-down clicks, the net step is +1, so GetScrollPos should read 101. The comment needs this arithmetic updated too.

The pixel checks should go through Shot(bar), as the rest of the suite does, instead of bar->grab(). The corner pixel should still be kBorder, and the pixel at column 5 of the thumb's top should be kOutline. Clearing m_bTintChannel in the fixture gives the main window's look, which is the look the colour constants probably describe. Under the old test the tint state was unclear, so this makes the colour expectations firmer.

There is one edge to watch. The hscroll lambda pushes into positionsSeen, but vscroll does not, because no upright test needs it yet. I leave it that way rather than adding a recorder with no use. The horizontal tests should be unaffected, since their Make calls keep the default style and their vscrolls simply stays empty.

The test should pin down several things. The upright bar emits only vscroll, and scrolls stays empty. A track click reports SB_THUMBTRACK at the scaled position. The ends report SB_LINEUP and SB_LINEDOWN with 0, in order. The final position reflects the sum of the line steps. The border and the thumb outline are drawn along the height.